The demo portal's "/control" requests answer anyone who can reach its loopback port, so any user on the machine can flip faults, change the update file or read the request log. They should answer only requests carrying a key from RUVO_DEMO_CONTROL_KEY, and not at all without one.

Today main builds the demo::PortalServer from the media folder and then applies the command-line settings, such as --rate. Nothing limits the "/control" requests. Every user of the computer can reach a loopback port, and the request log can hold things like search words. I'll read the key with std::getenv, which means including <cstdlib>, and hand it to server.SetControlKey when the variable is set. I'm not offering a command-line option for the key, because other users can read a command line. When the variable is unset, no key is set and "/control" must not answer. An empty value ends up the same, since SetControlKey("") still gives 404 for "key=". I'll also note this in the header comment next to the options.

The server side needs SetControlKey and the key check. The test harnesses (ProgramUnderTest and the PortalContract fixture) set "test-key", and every existing control request in the contract tests has to carry key=test-key. A new test should cover several cases: no key, an empty key, a key with extra characters and a key that differs only in case all give 404. A rejected version change must leave wen.txt unchanged. The right key must return the logged "secret" search. After SetControlKey(""), "key=" must still give 404.